Drawing alpha-blended true-colour PNG rows is a hot path, and the per-row blend is a plain loop that relies on the compiler to vectorise it. I want a faster row blend that gives byte-for-byte the same result as the current one at every width, opaque or with alpha, and that can be tested on its own.

Today the row blend lives inside the drawing code, next to BlendPixel. For each pixel it blends blue, green and red into the 4-byte destination with BlendChannel, or copies the three bytes with memcpy when there is no alpha. The fourth byte is never touched. Because it is private to this file, no test can call it directly. A faster version is hard to trust unless it is checked against this simple one. So I am moving the row blend into its own header, png/pngblend.h. The drawing code includes that header, and the header keeps both a fast path and a plain twin that matches the current loop. The drawing code keeps calling BlendTrueColourRow under the same name. I still need to check that BlendChannel is visible to both the new module and the test.

The fast path probably works on several pixels at a time. That makes the tail the risky part: any width that does not fill a whole block. The test should run every width from 0 to 67, both opaque and with alpha, and require the fast output to equal the plain output exactly. It should seed alpha values of 0 and 255 among the random ones. It should also leave one extra byte past the end of each row and confirm that byte is unchanged. A separate test should pin the plain version to BlendChannel itself, and check that the fourth byte of each pixel survives.